Printed tickets carry no record of when the server first saw their job waiting in the queue. Without it, nobody can tell how long jobs sat queued before printing on each printer. The server should note each job's first sighting so those waits can be measured per printer and day.

Each tick, RunTick requeries the queue and refreshes failures. ReadCurrentJob then copies the job's fields from the query. Nothing remembers when a given job ID first appeared, so the journal can't compute waits. The journal side is getting a firstSeen field on JournalEntry, a first_seen column, and a Waits query. The poller has to supply the time. I'll add a JobSightings member next to JobFailures and call it each tick with the requeried queue and the current time, so any ID it hasn't met before gets stamped. ReadCurrentJob then sets m_job.firstSeen from FirstSeen(m_job.ID). I stamp on sighting rather than reading a column from the queue table, since the table probably has no such time. Using currentDateTime at the tick matches the journal's local-time strings.

Edge cases: a job already queued when the server starts is stamped at the first tick after startup, so its wait is understated. Sightings for jobs that leave the queue should probably be dropped so the map doesn't grow forever. Still to check: that firstSeen on m_job reaches the JournalEntry where tickets are written. A test should pin down that a job seen over two ticks keeps its first timestamp, and that an unknown ID yields an invalid QDateTime.